When the result table fills with enough rows to need a vertical scroll bar, the last column no longer fits. The table then shows a horizontal scroll bar as well, even though all the data would fit. The last column should always take exactly the remaining visible width of the table, with or without a vertical scroll bar, so that horizontal scrolling never appears just because rows were added.

Today Form_Resize sizes column 2 from the window. It takes the client width in twips and subtracts three margins plus the widths of columns 0 and 1. That number ignores the table's own frame and any vertical scroll bar. Once rows overflow and the scroll bar appears, the viewport narrows but column 2 keeps its width, so the header becomes longer than the viewport and a horizontal bar follows. Resizes only run on window changes, so nothing corrects the width when rows are added. I will base the width on TableView->viewport()->width() minus the first two columns. I will move that into a small helper called from Form_Resize, and also run it from the existing eventFilter on viewport Resize events. That filter needs installing on the viewport. The existing rest > 0 guard stays, so a tiny viewport leaves the width alone. Form_Resize still reads the grid for the minimized title, now through m_grid directly.

The test should feed around forty result rows and shrink the window until the vertical scroll bar is visible. It should then check that the horizontal header length matches the viewport width within a pixel or two, allowing for twip rounding, and that no horizontal scroll bar is shown. The old twips-based column assertion goes away.